A scripted injection such as "at 3 press Esc" fires only when the code under test pumps with ProcessMessages. When a busy loop uses ProcessOneMessage instead, that call still counts the turn but never plays what is due at it. The script then silently misses its step, and a modal form waiting for that key stays open forever. Both kinds of turn should deliver due injections to the topmost modal form in the same way, and they should keep agreeing on how a WM_QUIT is handled.

Today ProcessMessages increments turn_, collects the injections_ entries whose key equals the new turn, plays them on modal_.back() as real messages, calls SyncAll, and then pumps up to kMostMessagesPerPump messages. ProcessOneMessage only increments turn_ and calls SyncAll before peeking a single message. Turns numbered by ProcessOneMessage therefore never look at injections_, and anything scheduled for them is skipped for good. Later turns look up only their own number. The two methods also each carry the same copy of the WM_QUIT handling: when Dispatch returns false, they either post the quit again if no modal loop is running, or set quit_ and quitCode_ so the outer loop sees it once our modal loops end.

I don't want to just paste the injection block into ProcessOneMessage. That would leave two copies of logic that must stay in step. Instead I'll move the whole start of a turn (count, play due injections, SyncAll) into one private BeginTurn that both entry points call. The quit branch goes into KeepQuit(WPARAM) for the same reason. Both need declarations in the class header. The ordering inside a turn stays as ProcessMessages has it now: injections first, then SyncAll, then pumping, so the injected messages are handled in that same turn. In ProcessOneMessage, the early return when nothing is queued comes after BeginTurn, so an empty queue still plays what is due.

The existing injection test should run for both pump styles, expecting the form to close with mrCancel after turns 0, 1 and 2. If the injection never arrives, the handler has to set modalResult itself, so a regression fails the test instead of hanging it.